The end-to-end test helper that converts UTF-8 text into the "macroman" corpus encoding passes everything straight to glibc's MACINTOSH charset. That charset deviates from the published Mac OS Roman table at two byte positions: the increment sign and the Apple logo. Text with those characters ends up wrong or fails to convert. The helper should produce Mac OS Roman bytes as the published table defines them. If the text holds a character that has no Mac OS Roman byte, the test should fail clearly.

Right now inEncoding sends "macroman" text to convert(utf8, "MACINTOSH", "UTF-8"). glibc's table maps byte 0xC6 to U+0394 (Greek capital delta) where Apple's table has U+2206 (increment), and maps 0xF0 to the private-use U+E01E where Apple puts U+F8FF, the Apple logo. So a corpus string with ∆ or the Apple logo either fails iconv or comes out as the wrong byte. Writing a whole Mac Roman table by hand would also fix it, but that means keeping 128 entries in the test code. I'd rather keep iconv for everything else and, before converting, swap in glibc's code point for each of the two published ones. Then iconv emits the bytes Apple's table gives.

The tricky part is text that already holds U+0394 or U+E01E. After the swap, iconv would silently map them to 0xC6/0xF0, yet in the published table they have no byte. So I check first with EXPECT_EQ that the glibc-only form is absent, with a message naming the text. The replace loop then resumes after the inserted string, at + glibc.size(). Here U+2206→U+0394 shrinks from three bytes to two, and U+F8FF→U+E01E stays three. A test should show ∆ and the Apple logo coming out as 0xC6 and 0xF0, and Δ being flagged. I need <utility> for std::pair.